Tests reach straight into the station fixture's captured-dialog member vectors (messages, warnings, errors). That ties every test to how the fixture stores what it records. The fixture also sits under the test plans folder, although other areas use it. I want tests to read recorded dialogs only through the fixture's read interface, with the fixture kept in the shared test support area, and no change in what any test checks.

The double-click test double-clicks the frame's grid twice and reads the recorded message text each time. Today it does this by binding a const reference to an element of the fixture's messages_ vector. I am moving every test onto read accessors (Messages(), Warnings(), Errors()). The graph test now clears one dialogs_.messages store instead of separate warnings and message vectors, so these accessors probably build their result from a shared record of dialogs rather than hand back a stored member. If Messages() returns a fresh vector by value, a reference to Messages()[0] would point into a temporary that is destroyed at the end of that statement, and every later find() would read freed memory. So here I take a copy of the string instead. That costs nothing in a test and stays correct however the accessor is built.

Everything the test asserts stays as it is. There is exactly one message after the first double-click and two after the second, and it checks the UiText(93) label placement, the empty Start/Stop lines, the missing speed line while the motor is off, and the posted StartKraft/StopKraft display text. The size checks stay ASSERTs before indexing, so a wrong count stops the test before it reads out of range. The include path change to tests/support/app belongs to the other test files. This file's include may need the same update, which still needs a look.